When a program that reads keys sits asleep reading the terminal with its cursor at the start of an empty line and no prompt, the agent wait always reports "waiting, unsure". That guess was meant for a reader that may also be waiting on a timer, such as node's top-level await. But it also fires for programs that simply wait for keys with no timer at all, so callers get a hedged answer where a firm "waiting" is correct. Keep the unsure verdict only for a reader whose wait can end on its own at a set time, including a reader behind a relay such as script.

Today `wait_locked` takes the kernel's verdict from `input_wait`, which only returns whether the answer came from behind a relay. When the verdict is Waiting, it returns `WaitingUnsure` if there is no prompt, the output was not addressed, the line is empty, the screen is not alternate, and `reads_keys()` holds. None of those conditions looks at how the reader is blocked, yet that is the real question. A reader can only be "awaiting a timer as well as our input" if its blocking call carries a time limit. A plain `read`, or a `poll` with -1, will sleep until input arrives, so the hedge is wrong for it.

The kernel already gives us the answer. `members_wait` reads each thread's syscall, and for `Syscall::Kind::Blocked` it asks `waits_on_terminal(call)`. At that point the call's number and arguments are available. I'll add `has_time_limit`, which decodes the timeout argument per call. For `poll`, the int in a[2] must be >= 0. For `epoll_wait` and `epoll_pwait`, the int in a[3] must be >= 0. For `ppoll`, the pointer in a[2] must be non-null. For `select` and `pselect6`, the pointer in a[4] must be non-null. For `epoll_pwait2`, the pointer in a[3] must be non-null. Anything else, including `read`, counts as untimed. I guard `SYS_poll`, `SYS_epoll_wait`, `SYS_select` and `SYS_epoll_pwait2` with `#ifdef`, because not every architecture or header defines them. A zero timeout counts as timed under these rules, which is harmless: such a call would hardly be seen blocked.

I don't want a second out-parameter, so the `bool* relayed` becomes a small struct, `WaitDetail`, holding `relayed` and `timed`. Every layer's signature changes with it: `foreground_input_wait` in the header, `PtyProcess::foreground_input_wait`, `AgentSession::input_wait`, and the internal `group_input_wait` and `relayed_input_wait`. The top-level function resets the struct to defaults so a caller never sees stale fields.

Relays are the subtle part. Behind `script`, our own reader is the relay itself, and its timer says nothing about the program behind it. Today the recursive `group_input_wait` call receives `nullptr`, so nothing from the inner layer flows back. I'll pass the detail down instead. In `group_input_wait`, `behind.timed` starts at this layer's own reading, and the inner recursion overwrites it with the inner reader's value. The outer layer then takes `behind.timed` as the answer, so the timer that counts is the deepest reader's. Because `relayed_input_wait` is now always handed a valid struct (the local `behind`), it can set `relayed` without a null check. `group_input_wait` still checks, since the outermost caller may pass nothing.

In `wait_locked`, `seen.timed` joins the conditions for `WaitingUnsure`, and `seen.relayed` still picks `WaitingBehindRelay`. With several members or threads reading, `timed` reflects whichever one set it last. That probably deserves a look later, but in practice one reader blocks.

The existing relay test should grow to check both fields. Interactive bash should give relayed false and timed false. `script` relaying `sh -i` should give relayed true and timed false, which shows the relay's own wait doesn't leak through. A python `select.select([0], [], [], 60)` should give relayed false and timed true. Each case polls until the verdict is Waiting, then compares `detail.relayed` and `detail.timed`.